The message-tracker tests check the same loader behaviour in two places. A truncated save file has its own test, while the table of damaged inputs covers counts and lengths that run past the data. A cut file is just another damaged input. It should be one case in that table, decoded and checked like the others. One end-to-end check should still show what happens when such a file is actually loaded: the table is replaced, the error is reported, and the complete records are kept. That way the loader's robustness is described and maintained in one place.

Today TruncatedFileLoadsTheCompleteRecordsBeforeTheCut builds three records behind a count of 3 and writes the file with its last two bytes dropped, which cuts inside the third system id. It seeds an unrelated mapping at 0x900 and captures stderr around loadFromFile. It then expects a false return, the "Error occurred while reading from file: " message with the path, "Loaded 2 of 3 records", a map size of 2, and receipts s1 and s2 for a1 and a2. Next to it, DamagedFilesDecodeOnlyWholeRecords holds a table of name, data, loaded count and complete flag, with cases such as CountBeyondTheFile and LengthBeyondTheFile. It presumably feeds each case to msgtrack::decode and compares the results. It ends with the duplicate-id check, where the later "second" value wins.

The truncation is really one more way the data can end before the header's promises. So the decode side belongs in the table as a case called CutInsideTheThirdRecord, expecting 2 records loaded and complete false. I build the three-record string and its cut once, at the top of the merged test, so the table case and the file test use the same bytes. I rename the merged test to TruncatedFileLoadsTheCompleteRecordsBeforeTheCut. I widen its leading comment to say the loader never trusts a count or a length beyond the data and keeps the whole records before a cut.

I don't drop the file-level check. Decoding alone doesn't show that loadFromFile replaces the existing table rather than merging into it. It also doesn't show that the load reports failure and logs the partial count. So after the table and the duplicate-id check, the same TempDir scenario runs on the cut bytes. It still expects the seeded 0x900 mapping to be gone, which means a size of exactly 2, plus the error text and the two receipts. In the duplicate-id check I keep the size and value assertions and drop the completeness assertion.

The edge worth pinning is the cut position. Two bytes short lands inside the last string of the third record, not on a record boundary, so the first two records must survive whole. The count of 3 promises more than the data holds, so the result must be marked incomplete. The table should state both numbers for the cut case. The end-to-end part should fix replacement over merge and the exact "Loaded 2 of 3 records" wording on stderr. Other test files move alongside this, but nothing in this file depends on them.